Several file commands misbehave at the edges. Opening a design, a remark or a sketch picture reads the whole file whatever its size, so a multi-gigabyte file can freeze the window instead of being refused with a message. Saving through a symbolic link should write the file the link points to and keep the link, for the design, a remark and the settings file. Save's generated name should ask before replacing anything there, a named pipe included, exactly as Save As does. The production remark's open dialog sometimes proposes the design file itself rather than a remark file. Absurd winding values in a design file (1e30, 3.4e38, denormals) are reported as a program computing error (1316) instead of as that row's invalid value.

Today every read in the file layer takes the whole file. readFile has no bound, and openRemark returns nothing: it shows the dialog, calls readRemarkFile, and sets the box text if a string comes back. A remark file of two gigabytes is read into memory before anyone decides it is not a remark. A design file is probably read the same way, and so is a bitmap chosen as the sketch. The window stalls for as long as that takes, and the user gets no message. I want each read to carry a bound, and a file over the bound to be refused before any byte is read. Opening such a file should show the message it already has (1333 for a design, 1348 for a remark, 1347 for a picture) and leave what the window showed unchanged.

I put the bound on the read itself rather than checking the size first and then reading, because the read is the one place every caller goes through. The design bound comes from maxDesignImageBytes(). A file one byte past it is refused, while a valid design with a thousand stray zero bytes after it still opens, as an older and longer file overwritten in place would be. The remark bound has to reject a 65536-byte file. openRemark then returns a Problem, with RemarkTooLarge when the read reports TooLarge, so the menu command can show the message. Its callers need to handle that return. In the same function, when no name is proposed, the dialog's starting name should go through remarkNameAfter. Otherwise, after a design is opened, the production remark's open dialog starts on the .Vqd file itself.

For saving, a named pipe at the name Save generates for a new design has to be asked about with 1332 the same way Save As asks. So both paths should share one check on whether a save replaces something. replacesAFile should answer yes for regular files and for "other" kinds such as pipes, and no for folders and missing names. That means pathKind needs a separate Folder kind. The check must never open the pipe. Saves through symlinks must resolve the link before the atomic write, or the rename replaces the link with a plain file. That applies to designs, remarks and Kolvar.dat.

For winding values, 1e30, 3.4e38 and a denormal like 1.4e-42 read from a file probably pass the present range checks, or overflow later in the computation and surface as 1316. They should be reported as the row's invalid voltage or current (1007, 1008, 1341 for a later secondary row, 1003 for the primary), both at Open and again at F5.

The tests should use sparse files of 3 GB, 2 GB and 1 GB so they take no disk space. Each should run under a watchdog and assert that every command returns within five seconds with exactly the expected code. They should also check that the design encoding, the file name, the remark text and the dirty flag are unchanged, and that the sketch picture stays null.

The symlink test checks that the link survives and the target holds the new bytes, including the GBK remark text and the settings FileSeqNo of 41. The pipe test answers No, then cancels the dialog that follows, and asserts that the pipe is still a fifo and no dialog answer is left unused. The remark test checks the proposed title and file name, then reads the remark back. The value test loops over rows, columns and codes, and clears the window with mnuFileNew_Click between cases.